The URLs for update feeds and older-release downloads read the checklist web-site base from the process environment every time they are built. That makes them hard to test without changing environment variables, and deployment settings end up read in many places. The URLs should come from a base that is read once at startup and handed down. The visible behaviour, including the revert URL rules, should stay the same.

Right now appcastURL and revertDownloadURL each call platform::Config::gravellionBase() directly. So this file depends on Config, and its tests have to set QUORLIN_GRAVELLION_BASE through an environment scope to get a known address. I want the deployment values read once by the composition root and passed down the call chain. The two functions should take the base as a const std::string& first argument and drop the Config include. I considered keeping a zero-argument overload that defaults to Config, but that keeps the hidden dependency alive and lets callers bypass the injected value, so I'm replacing the signatures outright. The path-segment check on the version stays as it is, and so does the absoluteURL guard. An empty or malformed base still yields nothing for a revert. appcastURL stays documented as always an address, but I'm not adding a check to it here.

Every caller has to change. RevertManager needs to carry the base in its dependencies. RevertSectionModel's feedURL lambda should capture the base. The UpdateHub feed lambda wherever it's built needs the same treatment, and any remaining callers probably need a look too. The UpdatableApp test should pass a literal base, drop the environment scope, and keep checking the exact feed address plus every revert case, including the "..", percent-encoded and empty versions.